When the program runs without a `--company` argument, the company code falls back to "DEMO". That default looks wrong: "DEMO" is the database default, and the company code the job expects is probably a short code such as "01". Running without an explicit company should just work.

Right now the `company` option in `main` is a QCommandLineOption whose default value is "DEMO". That is the same string the `database` option uses as its default. It looks like the database name was copied into the company code by mistake. Company codes are probably short numeric identifiers, which would fit the "DS" user default. So with no `--company` given, the job likely gets a company code that does not exist in the DEMO database. It then fails or opens on nothing, and this would also hit `--offscreen` screenshot runs that rely on the defaults.

The fix is to change only the default value of `company` to "01" and leave `database` at "DEMO". Renaming or dropping the option would break scripts that pass `--company`. I still need to confirm that "01" is the company the demo installation actually ships with. I should also check any help text, documentation or scripts that mention the old default. A test should parse an empty argument list and expect company "01" and database "DEMO". It should also check that an explicit `--company` value still overrides the default.